The ibus and fcitx5 helpers in our input-method test support are near copies of each other. Each checks that its tools are installed, makes a private home, starts and waits for its daemon, captures the daemon's log, reports why start-up failed, shuts the daemon down, runs the test's main, and warms up by typing Wubi until a character appears. A fix in one is easily missed in the other. I want that common behaviour written once and shared by both services, with every ibus test behaving and failing exactly as it does today.

IbusService does everything itself today. start() looks up ibus-daemon, ibus and xdotool with QStandardPaths::findExecutable and fails with "%1 is not installed (test.sh installs it)". It checks the Wubi table file and the validity of its QTemporaryDir. It points HOME and the XDG directories into that home, keeps GSETTINGS_BACKEND in memory and publishes IBUS_ADDRESS_FILE both to its own process and to the daemon. It then starts ibus-daemon with merged output going to a log file. It polls up to 200 times, 50 ms apart, until `ibus list-engine` names kEngine, giving up early with the log if the daemon dies, and finally selects the engine. stop() sends `ibus exit`, waits 5000 ms and kills. fail(), log() and logPath() finish the class. FcitxService carries its own copies of failure, fail, dir, logPath, home and a process.

The cause is plain duplication, so I'm moving the shared parts into a base class, ImDaemon, built with the daemon's program name. Both headers will derive from it, keep only their own start() and override stop(). The ibus start() then reads as the part that is really ibus-specific. It calls prepare() with its tool list, checks the table file, builds the environment using dir(name), and takes the address path from home.filePath("address"). It hands launch() the daemon arguments, a readiness predicate (list-engine contains kEngine) and the message to use if that never comes true. Only when launch succeeds does it run `ibus engine`. stop() becomes halt() with the `ibus exit` request as the polite shutdown. I prefer this to making the base own the whole start sequence. fcitx also brings up a private D-Bus and writes configuration, so letting each service build its own environment and passing in a predicate keeps the base small.

The free functions shrink the same way. Ibus::exec passes im, the result of im.start() and the module name "ibus" to a shared ImTest::exec. Because im.start() is an argument, it is evaluated before the helper creates QApplication, which keeps the rule that the daemon starts first. The helper has to set QT_IM_MODULE only when start succeeded and must always stop the service after the test object is destroyed, as the current code does. logIfFailed delegates likewise.

warmUp is the delicate one. Today it returns the stored failure and refuses anything but the xcb platform. It waits for a scratch QLineEdit to get focus, waits up to 10000 ms for wubiActive, and then tries up to 40 times typing "f space", 500 ms apart, until 地 appears. The shared firstCharacter gets the scratch box, the service, the allowed platforms ({"xcb"} for ibus, since ibus runs on X11 only here) and the wubiActive check. It needs to keep those waits and messages, probably the same keys for fcitx's Wubi too, and the log appended on failure. Strokes move to the shared ImTest::strokes, which Fcitx already re-exports. The fcitx version also drives a Wayland virtual keyboard, but under xcb it should still go through xdotool, which is still in the tool list.

Edge cases: halt() must do nothing if the daemon never ran. launch() must still notice a daemon that exits early and report it with the log, not just time out. The missing-tool message must keep naming the tool.

The header loses its QProcess and QTemporaryDir includes and private members, so the fcitx sources need the matching rework. A test should show that an ibus run still reaches 地 in the scratch box, still skips with "runs on X11 only" off xcb, and still reports a missing executable by name.